When paragraphs are renumbered, every grid row whose label still sits behind the build's wider indentation gets a whole new text, although only leading blanks need to go. I want the grid to shorten a cell's text from the front in place, behaving exactly as setting the remaining text would: same row fitting, no spurious cell-leave events.

Today reindentRow, once the row's node is present and not removed, returns early only when column 1 already holds the label behind 5 blanks per level. Otherwise it moves to the cell and calls setText with a freshly built string from behindBlanks. The build, though, puts the same label behind 12 blanks per level. For those rows the wanted text is just the old one with some leading blanks removed, so building and assigning a new string each time is wasted work across a pass that touches every row. I'll add FlexGrid::DropTextStart, which removes the first count characters from the current cell in place and then calls ContentChanged. reindentRow will use it when the label sits behind the wider indentation, and keep setText for every other case. A count of zero or less does nothing.

The part that needs care is row fitting. If the current column is the one the fit reads, a pending fit has to run against the old text before it is trimmed; any other column leaves the fit pending. The test pins this down in column 0, where the fit stays pending on row 1500 and the text becomes " label" with no LeaveCell emitted. In column 1 on row 1502, which is probably the fit column, the fit is cleared, the height equals PendingGrid::expected, and the text is shortened.